The test helper that creates a scratch tree and runs the real tarvelhelp-check in it only builds on POSIX. It relies on mkdtemp, waitpid-style headers and file-descriptor reads, so the integration tests cannot be built or run on Windows at all. We want the same helper to work on Windows. It should create a fresh temporary tree per test, run the checker there with the given arguments, and report its output lines, standard error text and exit status. Results should match POSIX, so the same expectations hold on both platforms.

Today the helper has two POSIX-bound pieces. The `tree_dir` constructor builds a pattern under `temp_directory_path()` and hands it to `mkdtemp`. `run_checker` reads the child's standard output through `read_all(int fd)` with `read` and `close`, after probably forking and exec'ing `CHECKER_BIN`, and sends standard error to a file that it reads back and removes afterwards. None of that exists on Windows. The fix belongs behind `#ifdef _WIN32`, with the POSIX code left as it is in the other branch.

Windows has no `mkdtemp`, so I build a name from `GetCurrentProcessId()` plus a static counter. I retry `std::filesystem::create_directory` until it reports that it made a new directory. The PID keeps parallel test processes apart, and the counter gives each tree in one process its own name. The retry loop covers a leftover directory from an earlier run that happened to get the same PID. Any real failure, such as a missing temp directory, still throws from `create_directory`, so the loop cannot spin on it.

For the run itself I use `CreateProcessA`. I could try a POSIX emulation such as `_spawn` with `_pipe`, but then I would still have to redirect handles, and `CreateProcessA` gives me direct control over inheritance and the working directory. The command line has to be one string, so every argument needs quoting by the rules the C runtime's start-up code uses to split it again. An argument with no space, tab or quote, and not empty, passes through as is. Otherwise it goes in quotes. Backslashes before a quote are doubled and the quote is escaped, trailing backslashes are doubled before the closing quote, and other backslashes stay literal. Stdout is an inheritable pipe. I clear inheritance on the read end and close the write end in the parent once the process is started; otherwise `ReadFile` never sees end of file. Standard error goes to a file in the tree directory, as on the POSIX side, so neither stream can block the other. Stdin is `NUL`, so the checker can never wait on the console. I read all of stdout before waiting on the process. Then I take the status from `GetExitCodeProcess`. On Windows there is no "did not exit" case to map to -1.

Line ends are the subtle part. The checker's stdout and stderr are text streams on Windows, so each `\n` becomes CR LF. The expectations are written with LF, and `split_lines` marks a final unterminated line with "<no line end>". I fold only a CR that is immediately followed by LF. A lone CR, or a CR at the very end of the text, is kept, so a real stray CR in the checker's output still shows up in a failure instead of being hidden.

Other code has to move with this. The unit tests use `fmemopen`, which Windows lacks. They probably need a scratch file opened the way the loader opens a page, so the reader still sees the Windows C library's own stream. I also need to check that this header already pulls in `<fstream>`, `<iterator>` and `<filesystem>` on both branches, since the Windows branch reads the error file with `std::ifstream` and `istreambuf_iterator`.

The tests should pin down several cases. Arguments containing spaces, embedded quotes, trailing backslashes and empty strings must reach the checker unchanged. CR LF output must become plain lines. A lone CR must survive the folding. A missing final newline must still be flagged. Non-zero exit codes must come through unchanged. Two trees made in one process must get distinct directories.